Console output is written to the terminal one print at a time, and callers flush after almost every event. A program that prints a great deal, such as a run of quick printer commands, pays for a system write per message and slows down. Standard output should be written in large blocks instead, but never appear noticeably late. It must always be written before the program waits for a key, before a sleep, on an explicit flush, at exit, when the process is ended from outside, and when output is switched off. Standard error must still appear at once, after any standard output printed before it.

Today each formatted Print or ErrorPrint formats into a thread-local buffer, and every form hands the local text to the operating-system Write, along with a FILE* for stdout or stderr. That Write converts the text to the terminal's character set and writes it. FlushOutput does an fflush of both streams, and Enable only flips OutputOn. Every print therefore reaches the system on its own. The protocol event handler also calls FlushOutput on every event, so a series of fast commands costs several writes per command. That overhead is what I want to remove.

I could turn on full buffering with setvbuf on stdout. That gives no bound on how late output shows up, though, and stdio cannot be flushed from a signal handler. The character conversion would also still run print by print. So I'll keep my own buffer of bytes that are already encoded for the terminal. The operating-system part becomes smaller: Encode converts the text, with room for EXPANSION bytes per character (two, for UTF-8); WriteOut writes the bytes whole; CatchEnd arranges a last flush when the process is ended from outside; HoldEnds keeps those ends out while the buffer is being written. Output is a singleton that is never destroyed, because exit handlers and static destructors may still print. Its buffer is CAPACITY bytes. Text goes in pieces of CAPACITY / EXPANSION characters, so an emptied buffer always takes a whole piece. When a piece would not fit, the waiting bytes are written first.

Several triggers write the buffer, and each has its reason. Each print checks whether FLUSH_INTERVAL has passed since the last write, which keeps a chatty program's output at most that late. FlushIfDue covers a program that polls keys without printing. Standard error first writes what stdout has waiting, then its own text, in pieces of PRINT_BUFFER_SIZE encoded through a separate buffer under the same lock, so order is kept. An atexit handler writes what waits and sets Direct, so later prints go out at once. Enable(false) flushes before switching off, so text printed while output was on is not lost. TryFlush serves an end caught on another thread, where the lock may already be held. A signal handler cannot lock at all, so the length is atomic and WaitingData exposes the bytes. HoldEnds keeps a signal from landing in the middle of a write and writing the same bytes twice.

The old string form stopped at the first NUL through strlen. Put now cuts every text at its first NUL with memchr, so that rule holds for both forms and for raw terminal bytes. Those raw bytes (ANSI sequences, padding) go through PutRaw, so they stay in order with the text.

Outside this file, the POSIX and Windows console parts need the new hooks. GetKey, WaitAnyKey and ReadLine should flush first, and KeyPressed should call FlushIfDue; System::Sleep probably needs a flush as well. The header has to document all of this and FLUSH_INTERVAL. The test tool's event handler can then flush only after its progress messages, and its key polling probably wants a minimum interval of its own.

A test should pin down that stdout text appears before stderr text printed after it. It should also check that a text longer than CAPACITY, including characters that expand to two bytes, comes out intact and in order. Further checks: a NUL ends the text in both forms; output waiting at exit, and output printed after the exit handler, is written; Enable(false) writes what is pending; and output waits no longer than FLUSH_INTERVAL once a later print or KeyPressed comes.